When I'm connected and pick a serial server address (tcp:// or rfc2217://) in the serial port dialog, applying the new port reopens the link right away. A server that doesn't answer then freezes the window, which the Connect command already avoids. Switching to a serial server while connected should try the connection in the background the same way, with the status pane showing the attempt and Disconnect able to end it.

Today OnPcSerialPort always passes the new name to session_->ApplyPortName and shows the PortChangeMessages built from the result. The existing comment says a new port name takes effect at once, so when the link is open it is reopened inline. For a network port that means a blocking open on the UI thread. OnConnect already avoids this by going through ConnectInBackground with a completion callback. So when connected, the chosen name is a net port per IsNetPortName, and it differs from settings.portName, I disconnect, apply the name, and call OnConnect. This reuses the background path and its messages rather than making ApplyPortName asynchronous. I move OnConnect and OnDisconnect into this file next to the dialog handler. Serial names and unchanged names keep the current path. The existing RefreshStatusText call after storing the settings then shows the attempt in the pane.

The test starts connected to a silent server over tcp://, then chooses rfc2217:// on the same server. The dialog must come back with Connecting true and the link not yet connected. The status pane must end with the rfc2217 address followed by "…". Disconnect must then stop the attempt, leave the pane at "Off", and show no messages. The raw socket setup in the device test moves into a shared SilentServer helper.